Restoring a loco's earlier state from the Lokliste should review and report its write the same way "Nur Änderungen schreiben" does. The user sees the changes and the unreadable CVs with Yes as the default, then a report of what was written and verified. Today that review and report cannot be reused outside the window's own write path.

The header for the editor's write actions declares WriteChangesOf, UndoClicked and HistoryClicked. Today the review of changes from a job, which merges the unread CVs into the list via WithUnread and asks with Yes as the default, lives only in the implementation behind "Nur Änderungen schreiben". The same holds for the report line that names the written and verified CVs and the failed ones, built by WrittenLines. A restore that writes only the changes needs both. Copying them would let the wording of the two writes drift apart. So I expose two thin wrappers, AskChangesFromJob and WrittenReportLines. They forward to the existing helpers and take the caller's title, the side name for `wanted` and the words before the CV list, so the restore can label its own side.

The header now needs link/transfer_session.h for TransferResult and tasks/task_questions.h for Question::Changes. The other side of the review stays "Lokfahrtregler", with "unbekannt" and "nicht lesbar" for missing values. A test should pin down that a restore shows the changed CVs as "Stand X, Lokfahrtregler Y". It should also check that a restore onto the wrong loco writes nothing.